The staff schedule is printed and signed on paper, but when its columns are wider than the page, the spreadsheet program splits it across several sheets. Workbooks we generate need a way to print scaled down to a set number of pages across, with the page count down left free.

Today the sheet writer controls how a sheet prints through its margins, orientation, base font size and an optional print area. It has no way to ask for scaling, so a wide sheet prints at full size and spills onto extra pages. I'm adding SetFitToPagesWide(int pages), kept in a new m_fitWide member that defaults to 0, meaning full size. That way every existing report keeps printing exactly as before, and only the staff schedule opts in with 1 from its Write. I'm choosing a page count over a fixed zoom percentage because the width of the schedule depends on its data.

The setter only records the value. The serialisation code still needs to turn a non-zero value into fit-to-page output, with the height left unconstrained so the sheet runs as many pages down as it needs. I still have to check where the page setup gets written. A test should confirm that the staff workbook carries a fit of one page wide and that a sheet left at 0 has no fit setting at all.